The table writer encodes field values with its own private helpers: integer packing by width and its own double-to-80-bit-extended conversion. These are separate from the shared encoder and decoder that the rest of the library uses. The two paths can drift apart. They already disagree on how a NaN is stored in an extended field, and byte sizes and offsets appear as bare numbers in several places. I want the writer to produce exactly the bytes the shared code would, with one definition of every field's layout. Extended fields should also hold any double exactly and read back the same.

Today `TEdbRecordBuilder::SetInt` works out a width with the local `IntegerWidth` and writes through `PutInteger`. It forces width 4 for date and time fields, and handles booleans via `SetBool`. `SetDouble` does its own `memcpy` for single, double and currency, and calls a file-local `DoubleToExtended` for extended. The autoinc code in `TEdbTableWriter::Insert` reuses `IntegerWidth`/`PutInteger` to write a generated value. To read back an explicit one it uses `GetI64` or `GetI32`, chosen by width. All of this duplicates what the value-conversion module already does through `EdbEncodeFieldValue`, `EdbConvertFieldValue` and `EdbDoubleToExtended`.

The duplication is already causing a real difference. The writer's local extended conversion works on the double's bits and keeps a NaN's payload. The shared `EdbDoubleToExtended` writes a fixed mantissa for every NaN and for infinity, and computes finite values with `frexp`/`ldexp`. So a value stored by the writer and the same value encoded elsewhere need not match byte for byte. Rather than fix one copy, I'll make the shared function the single exact implementation. It will do the bit-level conversion: keep sign, payload and quiet bit for NaN and infinity, and turn a subnormal double into a normal extended value using `countl_zero` on the fraction. Then the writer can delegate to it. The offsets and bias will come from named constants in a value-format header, so the reader side of the same file uses the same names.

In the writer, `SetInt` becomes a switch on `BaseType`. Boolean goes to `SetBool`, date and time go to `SetDate`/`SetTime` so those layouts live in one place, and the integer types go to `EdbEncodeFieldValue` with `TEdbVariant::Integer`. Anything else still raises `kUnknownDataType`. `SetDouble` passes the four float-like types to the encoder with `TEdbVariant::Double`. `SetBool`, `SetDate`, `SetTime` and `SetDateTime` keep their direct writes but take sizes and the day/ms offsets from `valuefmt`. One thing I need to check: the encoder is handed `Field(field)` without a width, while the old calls passed one. I must confirm the width-less overload clears the null flag the same way and that nothing relied on the width argument for a size check.

For autoinc, a generated value is now encoded through the shared encoder. An explicit value is read back with `EdbConvertFieldValue(...).AsInteger()`, and the branch is chosen by `StoredSize` against `kInt64Size`/`kInt32Size` instead of the old computed width. This probably also changes how an unsigned 32-bit autoinc reads. The old code went through `GetI32` and so read it as signed. The converter, whose fallback `Kind()` maps `bftUInt32` to `Int64`, likely reads it unsigned. That is worth confirming, because it decides whether the counter moves on for large explicit values.

Elsewhere, `EdbStoredFieldSize` and the `Kind()` fallback get the `bft` names instead of raw numbers. The sizes come from the same constants, and the blob-like types use `kEdbBlobRefSize`. The writer no longer needs `<cmath>` and picks up the code-page, convert and format headers. Every encoder call passes `kEdbDefaultCodePage`. That is irrelevant for numeric types but has to be supplied.

Tests should pin down that the extended encoding is exact for every double. That means ±values, negative zero, the smallest normal, the smallest and a few other subnormals, the largest subnormal, max double, negative infinity, and NaNs with payloads of either sign, each converted to 10 bytes and back. Reading gives a NaN back as the quiet NaN of its sign, so the NaN check should look at sign and NaN-ness, not the full bits. I'd also want writer round trips through `SetInt` for each integer width, `SetDouble` on an extended field, and an autoinc insert with an explicit value.